The configuration tool lets technicians save values to the board that the board cannot use. Some DI/DO numbers fall outside their editor's allowed range and are still sent. Some IEC101 fields on the RS-485 tabs are empty, out of range or not plain numbers and get silently turned into something else. DI pairing rules are not enforced while editing. Save should refuse bad values and tell the technician which field is wrong. The board's connection should also be dropped cleanly after a reboot or mode switch it acknowledges.

The main window header declares the DI/DO editor helpers: cell updates, the repeat menu, repeatEverywhere. It also declares the RS-485 collect and show pairs and the device reads. Nothing in that set checks a typed value against its editor's range before a write. collectIec101Record only reports success or failure. When it fails, the caller probably has no text explaining why. The cause is that validation sits in the widgets' ranges, but what Save sends is read from the cells without checking them.

For DI/DO I want one const check that returns a QStringList, one line per offending cell. It should optionally hand back the first offending widget so Save can focus it. An empty list means the write may go ahead. For IEC101 I want a per-port function that returns the first problem as a readable QString. rs485InputError should hold the refusal reason, so the write path can report why it stopped before sending and can tell that apart from a link failure. I prefer this to clamping values silently, because clamping would write numbers the technician never typed. Pairing gets live handlers for DP item edits, DI role changes and DO mode changes. paintDiPairs greys a DI row while the row above starts a pair, for rows 0 to channel count - 1. The first row has no row above it, so it needs care. The two DI calibrations collapse into calibrateDi(bool scale24V). The shared reboot and mode-switch teardown goes into forgetConnectionAfterRequest.

The .cpp files need to implement all of this and wire the signals, and QTableWidgetItem and QStringList must be visible in the header. Tests should cover a few cases: an out-of-range DI/DO cell blocks Save and gets focus, an empty or non-numeric IEC101 field yields a message and sends nothing, and the greying follows pair changes.